Every test and self-test double of UserDialogs has to spell out all of its pure virtual methods, even the ones it never uses, usually as trivial "cancel" stubs. The same boilerplate is repeated in many files. A shared default that cancels everything would let each double override only what it actually answers.

Right now AnsweringDialogs derives from UserDialogs directly. It needs only askYesNo, which returns true, and askValue, which serves the queued next values and then value. Yet it also has to implement showMessage, showPlainMessage, askFileName, runFrameRateDialog, runAudioDialog and askCompression as no-ops. Those stubs do nothing, return nullopt or return false. The other doubles (SilentDialogs, NoDialogs, the ScriptedDialogs pair and the FakeDialogs pair) repeat the same stubs. So I'm adding a CancellingDialogs base with those defaults and having every double derive from it.

One edge case needs care. Not every old double used the same default. This one says yes to askYesNo, while SilentDialogs, NoDialogs and one FakeDialogs said false. So the base should return false, and AnsweringDialogs must keep its own override. The base's remaining defaults have to match the removed stubs exactly: showMessage and showPlainMessage do nothing, askFileName, askValue and askCompression return nullopt, and the run* dialogs return false. The rebuilt benchmarks and self-tests should then behave as before. Wherever CancellingDialogs gets defined also needs a look.